When the simulated crew enters a new cruise level on the CDU, a message already on the scratchpad line, such as CHECK RESERVE FUEL raised by an earlier level change, blocks the entry. The typed level is lost and the new cruise altitude never reaches the FMS. The crew should clear any pending messages first so the entry always goes through.

Today the crew presses PERF, L1, PREV and PREV, then types each digit of *cruiseToType with typeCharacter. It never checks whether the scratchpad line is holding a message. A new cruise level can raise CHECK RESERVE FUEL. When that message is showing, the digits typed over it are lost, so the level is never entered. A real crew reads the message and presses CLR, and I'll do the same. While fms().hasMessage() is true, I press cdu_key::kClr. I don't press CLR blindly, because CLR on a blank scratchpad has its own meaning on the CDU.

Several messages can be queued, so one CLR may not be enough. I'll bound the loop with a constant of 8, which is more than are ever queued at once. A stuck hasMessage() then can't spin forever. A test should set a cruise level that raises the reserve-fuel message, then set another level. It should check that the FMS takes the second value and that no message is left behind.